When a structure can't be solved because a member's end releases turn it into a mechanism, the pre-factoring singularity diagnosis doesn't say so. Users see messages about unreached nodes, zero diagonals or non-finite stiffness, but nothing pointing at the released members. The causes should also name members whose releases leave them a mechanism, so users can fix the offending releases directly.

Right now causasDeSingularidad builds its list from nodes with a free DOF that no usable member reaches, free DOFs with a zero or non-finite diagonal in S, and members with non-finite stiffness. Each group is trimmed through agregarRecortado. Releases never appear, so a member pinned at both ends for torsion, for example, only shows up indirectly as a bad diagonal, or not at all. The release analysis lives in the liberacionesEstructura module, which the solve flow also uses for its advice. So I call mecanismosDeLiberaciones on barras.utilizables and pass its lines through agregarRecortado, right after the per-member stiffness lines. That keeps the same per-cause cap of maximoLineasPorCausa instead of letting a model full of released members flood the report. I update the header comment to list this cause too.

While I'm here, the local componentes table that nombreGdl uses moves to a shared componentesGdl in nombresGdl.h, probably so the release messages name DOF components with the same wording. A test should build a member whose releases form a mechanism and check that causasDeSingularidad is non-empty and names that member. A fully restrained model should still produce no causes.